Photo reading and photo info are currently default upcalls in the port-glue files. Each one checks the .jpg/.jpeg extension on its own, logs its own messages, and returns its own status codes, and the reader hardcodes its own 3 MiB load limit. The imagery toolkit is the natural owner of this work. Photo decoding should come from the toolkit, limited by the load buffer the application hands it at toolkit initialisation (iitInitToolkit), so that a port has one implementation to configure and no duplicate to keep in step.

Right now iitReadImage is an upcall default. It rejects null arguments and any extension other than .jpg/.jpeg. It reads the header through JpegGetFileInfo and clips the rectangles with itlCheckRects. It refuses anything over PHOTO_LOAD_BYTES (3145728), decodes into a std::vector with JpegFileDecompress, and scales with itlCopyImage using ITL_NEAREST. iitGetImageInfo, which lives in another file, runs the same extension check but reads the header through ReadJPGInfo instead and returns IIT_ERR_FILE rather than IIT_ERR_JPEG. It also declares ItlImageInfo locally. So there are two paths into the JPEG glue, inconsistent error codes, and a load limit that lives in a constant instead of in the buffer the toolkit is given.

I'm removing both upcall definitions, their declarations and their comments, the local ItlImageInfo struct, and the jpeg_glue include that only the info function used. Keeping them as overridable upcalls alongside the toolkit would leave two implementations that can disagree, and that drift has already happened between the two defaults. Before removing anything I still need to confirm that the toolkit header provides iitReadImage, iitGetImageInfo and ItlImageInfo with matching signatures. I also need to find any remaining callers or overrides of the upcall names.

The toolkit needs its load buffer set up before any photo is read. So the Callbacks fixture gets a static 3145728-byte buffer, passed to iitInitToolkit along with null callbacks, which keeps the previous size limit. The ImageReader test exercised the upcall's own status codes, so it goes too. The Photos tests built on Callbacks should still pass with the toolkit doing the decoding. Coverage of unknown extensions, unreadable files and clipping of oversized targets probably belongs with the toolkit's own tests, and I should check that it is there.